A favorite-places file line whose hemisphere letters are missing, blank or misplaced (for example, a line edited one column off) is quietly read as south or east. Loading should name such lines to the user and keep them. Hand-typed small letters should count the same as capitals.

Today this test writes a bare name, "þÿ Cape" with either ordering of the two mark characters, as the first place. It checks only that a file an editor saved in UTF-8 with its mark reopens as saved. Once loading checks for the latitude letter in column 46 and the longitude letter in column 59, a bare name has neither. The window would then raise a message about missing hemisphere letters, and this test would trip on a complaint it was never about. That noise comes from the test data, not from the mark handling.

So I give it a complete place line. The name fills the first 37 columns, as the mark, " Cape" and 30 blanks. After it come a latitude with N, a longitude with W, the two bearings and NH. The degree signs are written as UTF-8 bytes to match the file's encoding. This keeps the test about the mark alone. The held-keys test needs the same kind of full lines, and the parser tests should pin down blanks, digits, W in the latitude column, small letters, and lines that end too early.